When uninstalling, if the registry store cannot be rewritten (for example, its folder belongs to another user), the files are removed first and the update then fails. This leaves a half-removed installation that needs a second run. The uninstall should refuse up front, remove nothing, and keep the installation whole and registered.

Today UninstallInstallation checks the entries with CheckEntries and checks that the store reads as text. It then calls RemoveFiles and only later rewrites the store through WriteStore. WriteStore is what refuses a store folder that is not the user's own, or a store that is not a regular file of theirs. So that refusal comes after files are already gone, and the helper has to say "run sonocap-uninstall again". I want the same refusal before anything is removed. To keep one set of rules, I'll move WriteStore's folder and file checks into a helper that takes an open folder descriptor. WriteStore calls it after MakeFolders, and a path-based WhyStoreNotWritable opens the parent itself.

I only ask this when the store would actually change, that is, when WithoutInstallation differs from the stored text. An installation that is not registered should not be blocked by a store it will probably never write. A symbolic link in the store's place should be refused by the read itself, with O_NOFOLLOW, and reported as "is not a registry store". Tests should pin down the following. A store folder owned by another user gives "belongs to nobody", marker 0, and no path removed. The old failed-then-second-run test goes away. The symlinked-store case now expects the not-a-registry-store message.